When a panel opens with a text field first, a player who starts typing before the opening announcement finishes loses those letters. When the deferred focus step runs, it selects the whole field, so the next key replaces what was typed. Letters a quick typist has already entered should be kept.

In PanelAccess::opened I hand sayWithFocus a callback. It runs after the announcement, checks that the target and panel still exist and the panel is visible, gives focus to the first widget, and calls selectAll if that widget is a QLineEdit. The selection is there so a prefilled value gets overwritten by the first key. The trouble is that keys can arrive before the callback runs. By then the field holds the player's letters, and selecting them means the next key wipes them out, so "T" followed by "om" ends up as "om".

I could drop the selection entirely, but then the prefilled text would no longer be replaced. Instead I record the field's text when the panel opens and only call selectAll if the text is still the same when the callback runs. A player who typed nothing still gets the prefilled value selected. The opened-time capture stays empty for anything that is not a QLineEdit. The test should send one key, wait, send the rest, press Return, and check that the field reads "Tom".